When a self-connecting link such as a modem loses its carrier, every client bound to it sees only a close and never learns which state the link reported. Each client should first hear the reported lost-line state, already unbound from the link, and then the close, so a client can tell a dropped line from an ordinary close.

Today SetTransportState posts an ftStateChange task, and RunTask treats it the same as ftDestroyDelayedTransport: both call DoLinkGone(id), which sets the last error, unbinds each client, releases its share and disconnects it. The state the link reported (8 for a lost carrier in the test) is dropped, so clients see only stClosed. I will give DoLinkGone the state to report. ftStateChange passes t.State and ftDestroyDelayedTransport passes stClosed. For every bound object it sets the last error, calls SetTransportID(kNoID), raises the state when that state is not stClosed, then releases and disconnects, which produces the close.

The order matters. The client is unbound before it hears the state, so a client that lets go when it hears the state has no share left to hand back twice. I could raise the state before SetTransportID, but a client reacting to it would then still hold the ID. The test checks that each of the two sharing clients records (8, kNoID) and then (stClosed, kNoID), that the factory goes idle, that TransportCount is 0, and that the script counts exactly one disconnect.